The dialogs' tests only check that German texts appear. Nothing checks that translated captions actually fit their controls. Longer French, Spanish or German strings can be cut off on labels, buttons, radio buttons or group box titles, and no one notices. The tests should cover every supported language and fail whenever any caption on a form shows only partly at the form's design size.

The test support helpers can already list a window's controls in tab order through platform::formControls, but none of them looks at whether the text shown fits. I want a helper that walks the same controls and reports each clipped one as "objectName: text", returning an empty list when everything fits, so a test can compare it to an empty QStringList and see the offenders in the failure message. For labels and all QAbstractButton kinds (push, check, radio), the widget's sizeHint is the natural measure: if the hint is wider or taller than the actual size, the text is truncated. A group box is different. Its sizeHint reflects its children, not the title, so I measure the title with its fontMetrics, add a 16-pixel allowance for the frame, and compare that to the box width. Widgets that are none of these are skipped.

The per-dialog tests become data-driven over English, German, French and Spanish. The filter dialogs' prompt labels get their text from their callers, so that test fills every label with each of the callers' MSG_ADDF prompts before checking for clipped texts.